The chosen menu item's highlight pulses toward near-black and back. At its dark end the label almost disappears against the menu backdrop, so the current choice is the hardest item to read. It should pulse visibly but stay at least as legible as the other peach items at every moment.

Right now `HighlightPulse` starts at peach. `reset_pulse` works out per-frame steps that take red down toward `PULSE_RED_FLOOR` and take green and blue all the way to zero over half the period. `advance_pulse` then adds or subtracts those steps to the running colour. So the letters darken and lose contrast against the backdrop. The colour is also accumulated, which lets it wander. The steps are whole-number divisions, and if the period does not split evenly, the down and up halves differ by a frame.

I want the pulse to go the other way, from peach up to a light cream and back. Each channel is computed straight from `frame` as a linear blend with `along / half`, where `along` folds the second half back onto the first. Nothing accumulates, so the step fields in the struct go away. Every phase is at least as light as peach. I'll also move `PULSE_PERIOD_MS` below the includes, fix its comment, and add a test. The test samples the menu for longer than one period and requires the chosen label to show at least 4.5:1 contrast against the backdrop in every picture.